After the TOD, the descent path that the vertical deviation is read against is not the descent the vertical profile computes. It is built separately from the TOD's altitude, the current constraint and the descent gradient, so it can disagree with the T/D and E/D the pages show. The TOD detection has the same problem in cruise. The descent path and the TOD should both follow the active profile, so that the guidance, the deviation and the displayed profile agree.

Today update_descent_path takes its top from tod_altitude and its bottom from vertical_target_altitude. It works out a span from the slope of path_altitude plus how far the aircraft is past the TOD, then interpolates linearly between those two altitudes. detect_tod also recomputes the descent length with phase_distance. Neither uses the profile's T/D and E/D, so the two can drift apart from it.

I want the path to lay the profile's own descent, from p.tod to p.ed, over the distance still to fly. The span is the path distance to the E/D plus whatever part of the along-leg descent the aircraft has already flown past. The share of that span still remaining maps into the profile through p.descent_altitude_at, which keeps the profile's real shape instead of a straight line. When the profile has no T/D, or VNAV is descending to some entry other than the E/D, there is no path at all. A new target gets a new span.

In detect_tod, during cruise (toc_passed is 1) and only when the profile's E/D is the same entry as the descent end, the descent length becomes ed.ahead_nm minus tod.ahead_nm. In the climb it stays on phase_distance from the altitude reached. keep_tod_with_altitude has to run before detect_tod so that the T/D it reads is the one for the level actually flown. The test must now put a real constraint in place and run update_toc_tod, check that the TOD lands 0.5 NM past p[1], and then check that the path is 7000 ft at the halfway point.